New users of the viewer get no sign that some commands worked. If the collection editor is hidden, "add to collection" and "remove from collection" give no visible result at all. An empty collection editor shows a blank list with nothing saying how to fill it. Zoom only works through the page tools, and nothing in the menu shows the current zoom factor.

The viewer should report what collecting did. An empty collection should explain how to add items. The "Действия" menu should offer zoom in, zoom out and back to 100 %, with the current factor visible.

Today actToFavorExecute walks the selected tree nodes and calls AddFavor for each one that has content. It swallows any std::exception so one failure does not block the rest, and it gives no feedback. actRemoveFavorExecute calls RemoveFavorByURL and also stays silent. When the editor window is closed, the user cannot tell whether anything changed. I will compare the editor's row count before and after each command and put a short message in the status bar for 5 seconds. For add, "Добавлено в подборку: N" with the number actually added. If nothing was added but some nodes had content, the message is "Уже в подборке: N" with the number chosen. For remove, "Удалено из подборки" when the count drops, otherwise "Этой страницы нет в подборке". I count rows rather than catching results from AddFavor, because duplicates and failures both show up as no new row, and counting needs no change to the editor's API.

For the empty editor I will put a centred grey QLabel, EmptyHint, over FavorTree's viewport. It ignores mouse events and is resized through the existing eventFilter on viewport resize. Its visibility has to be updated at every point where rows change: AppendRow, RemoveRow and actClearExecute. Load probably goes through ReplaceRows, which probably uses those paths. That still needs a look so a loaded collection does not keep the hint on screen.

Zoom commands already exist as actions, actZoomIn, actZoomOut and actZoomReset, from the page zoom tools. Rather than building new actions, BuildZoomMenu will find them by object name and put them in a "menuZoom" submenu of "menuActions", above the last two entries so it sits after printing and before "Закрыть". Its title follows TPageZoom::FactorChanged and shows Percent(). If there is no PageZoom in the context, the menu is skipped entirely.

The tests should pin down the following. Starting from a cleared editor with the hint visible, select three items and add them: the editor gets three rows, the hint hides, and the status bar reads "Добавлено в подборку: 3". A second add reports "Уже в подборке: 3". Removing the current page drops the count to two, and a second remove reports that the page is absent. Clearing brings the hint back. For zoom, the test checks the submenu's actions in order. After a reset the title shows 100 %, the first action takes it to 110 %, and the third returns it to 100 %.